UI text lookups identify strings by bare integers. The watcher, the file controller and their tests all pass plain ints around. Any int compiles where a string ID is expected, so a wrong number or an unrelated value can end up at a text lookup unnoticed. The string IDs should have their own distinct type, so that only real UI string identifiers can be passed to text lookup and formatting. The compiler would then catch mistakes, and signatures would say what they expect. Visible behaviour should not change: the same messages, buttons and dialogs should appear with the same text.

Today the helpers that turn a string ID into text take a plain int: ExternalChangeWatcher::showBar and text, FileController::askForFileToOpen, and the test helpers button() and str(). Callers pass names like StrButtonReload or StrChangedOnDiskBar, which are probably unscoped enumerators or constants that convert silently to int. Nothing stops an index, an answer code or a count from being handed to strings().get or format. The fix is to make the string IDs a scoped enumeration, UiString, and have the language strings' get and format accept it. I prefer this to renaming or wrapping the int because a scoped enum gives real type checking at no runtime cost.

Every call site then spells the ID as UiString::ButtonReload and so on, and every signature that forwards an ID changes from int to UiString. The watcher header needs the built-in strings header included so the type is visible in its private declarations. The lookup table itself probably still indexes by the underlying value, so the conversion to an index has to be explicit in the strings code. That needs a look to confirm the ordering and numbering stay the same. Otherwise every message would shift. Some wrapped calls, like the askQuestion ones, get reflowed by the formatter, but their arguments and default or cancel indices stay as they are.

In the tests, the helpers take UiString too, and the assertions look up buttons by UiString::ButtonKeepMine and UiString::ButtonReload. The existing tests already check the important points: button text matches the localized string, the "changed on disk" and "deleted or renamed" bar texts appear, and Reload is hidden when the file is missing. If those still pass, the mapping survived the change.